The VMDK writer's header has drifted from the project's formatting style. The trailing comment on the copy-block constant is padded out to a column that no longer matches, and the VmdkFlat_Write declaration wraps at different points from what the formatter now produces. The header should be brought in line with the formatter so that formatting checks pass and later diffs stay limited to real edits.

The header declares a small anonymous uint32_t enum with copy-block and descriptor-buffer sizes. The comment on VMDK_COPY_BLOCK_SECTORS is pushed right to line up with the comments below it, but the formatter wants just two spaces after the comma. The VmdkFlat_Write prototype also breaks after "map", while the formatter would keep OutputFile* temp on the first line and rewrap the remaining parameters. The sibling VDI and VMDK source files are being reformatted in the same pass: brace placement, rewrapping of long conditions and ternaries, and comment alignment.

I only run the formatter's output through this file. I do not touch any value, name, parameter order or type. VmdkFlat_Write keeps the same parameters in the same order, and the enum keeps its values. The other comments in the enum keep their current column, so I leave them as they are. Nothing here changes behaviour, so I add no test. The check that matters is that the project still builds, and that running the formatter a second time over this header reports no further differences.